When programming finds values the radio cannot hold, the fixes it proposes and applies differ from what the editors would produce. A time-out limit comes back as 231 and a channel name is cut shorter than its edit keeps it. Proposals should match what the editors accept, so the document stays consistent with the UI.

In this end-to-end test the user cancels the write dialog and the document is still modified with the proposed values. Today the test expects the channel name "N" and a time-out limit of "231". The 231 looks like a value reduced to fit a byte (999 modulo 256 is 231, probably from an over-range entry) rather than a limit a user could type. The name proposal also trims further than the name edit does. So the proposals probably come from the byte encoder and not from the editors' own rules. I want one source of truth: derive each proposal from the editor's validation, clamping the time to what the editor allows and keeping the name as its edit would.

The test should now expect "NE" and "250" and still check that the radio memory from 0x00C0 up to 0x2000 matches the image byte for byte. The unholdable-values table in another test file changes with it. The alias entry now names its section, "Selcall Data, Decoder Table 3". Other entries' wording and proposed suffixes still need a look.